Each fighter keeps its stick hold counters in its own private array, and some of them cannot be reached from outside. The test harness therefore cannot save and restore them with the other game globals, and resorts to a workaround that runs fighter code. Every character's hold counters should live in one place that the harness can keep and restore directly.

Today ReadMotionCommands takes a holdFrames pointer that belongs to the caller. Pellow passes pellowStickHoldFrames, which is extern and kept by the harness. Tolvar passes tolvarStickHoldFrames, which sits in an anonymous namespace. The harness cannot touch it, so ForgetFighterCounters fakes a Tolvar frame for each player so that a changed digit resets the count. That reset is fragile, and it gets harder to maintain with each new fighter. I want one shared global, stickHoldFrames[kCharacterCount][kPlayerCount]. ReadMotionCommands will take the character id and pick that character's row itself. Each fighter still gets its own pair, so Pellow and Tolvar on the same player do not share counts. The bounds check also has to reject a character outside 0..kCharacterCount-1, not only a bad player.

Other changes follow. Both fighter files drop their private arrays and pass kCharacterPellow or kCharacterTolvar. The Pellow header loses its extern. The harness keeps stickHoldFrames, and ForgetFighterCounters goes away along with the two fighter includes. The header comment needs an update. Any other fighters that call ReadMotionCommands probably need the same edit. A test should check that restoring program start state sets every character's hold counts back to zero, and that one character's counts do not move when another character's recogniser runs.